The velocity factor library panel cannot be localised. Its dialog titles, file filters, error and confirmation messages, accessible names, toolbar description and column headings are all built as fixed English strings, so a translation file has no effect on them. Other panels are getting the same treatment. I want every user-visible string on this panel to go through the application's translation mechanism, including the headings and range text that come from the cable library core. When no translation is loaded, the text should read exactly as it does now. Screen-reader names should be translatable as well.

Today CFormKU builds its text in three ways. Inline literals are passed bare or wrapped in QString, as in the error and save messages, the accessible name and the toolbar title. Named constants such as kOpenTitle, kNoSelectionText and kRemoveQuestion go through QString::fromLatin1. Headings and the range description come from the core as std::string and are converted with QString::fromStdString. None of these paths ever consult a translator, so lupdate extracts nothing and an installed .qm changes nothing on this panel. The fromLatin1 calls would also garble any non-Latin source text.

Inside the class, the fix is plain tr() on each literal: the message-box title, the accessible name, the toolbar description, the save dialog title, and the unreadable, unsaved, invalid-value and same-cursor messages. Two helpers, Filter and Refusal, live in the anonymous namespace outside the class, so a bare tr() is not available to them. I'll call CFormKU::tr there. That keeps their strings in the same translation context as the rest of the panel, instead of scattering them under a separate QCoreApplication::translate context. The named constants get tr(kOpenTitle) and the like. lupdate cannot see through a variable, though, so I still need to check where those constants are defined and make sure they are marked with QT_TRANSLATE_NOOP under the CFormKU context. The site grid page handles its heading tables that way. Without the marker they would compile and run but never reach the .ts file.

The core-supplied text from CableHeadings and CableRangeText is the part I can't just wrap in tr(). The core is Qt-free and hands back std::string. I'll route it through CoreText from base/CoreText.h, the same helper the memory form uses for its wave list headings. That keeps one consistent place where core strings become translated UI text. The column headings in the constructor and the ones reset in OnUpdate, when the V/2 versus PR mode flips, both need this. Otherwise a mode change would bring back untranslated headings.

The placeholders matter. The invalid-value message has %1, %2 and %3, filled with the cell text, the cable name and the refusal phrase. The refusal phrase is itself a translated fragment that may carry its own %1 for the range. Translators may reorder the placeholders, and QString::arg handles that. The fragment approach still forces a grammatical shape on other languages, but splitting it further is out of scope. File paths from MessagePath stay as fromStdString, since paths are data and should not be translated. The same-cursor message spans two adjacent literals inside tr(). lupdate joins those, so translators see it as one string. The empty question title and the single-space information title carry no words, so I leave them alone.

Behaviour without a translator must not move. tr() returns the source text, so every message, filter and heading should read exactly as before. The injected m_dialogs lambdas mean existing tests that capture dialog text should keep passing unchanged. That is the first thing to confirm.

For new coverage, a test could install a small QTranslator with a CFormKU context entry for, say, the "is not a positive number" fragment or the "Library V/2 (*.tku)" filter. It would then check that the captured error text or chooseOpen filter comes back translated. A second check should toggle m_bShowHalfVelocity, trigger OnUpdate, and confirm the column headings come back through the core-text path rather than raw.